When an unchanged folder is rescanned, the sync writes its own folder row again even though nothing in it differs. That write drops the marks that would let the scan finish keep the cached subtree totals, so every rescan recomputes them. A resync of an unchanged folder should touch nothing but the folder's visit stamp, and should still leave the folder stamped with the current scan.

Today, resyncing a folder with identical files leaves the files table alone, but the folder row is still rewritten. The existing test only forbids writes to files. On the digest side, the old folder_digests_folder_moved trigger fires on parent_id, name and scan_id and deletes every negative mark. So even a plain visit stamp wipes the totals mark, and the finish has to total and prune from scratch. I am splitting that trigger: relinks (parent_id, name) keep dropping every negative mark, while a scan_id update drops only the rows marks in the -2^62..-1 band. That spares a totals mark kept below that band. Because the trigger set changes, the old trigger has to be dropped on upgrade, and the schema count in the finish test goes up by one.

In this file, the test should prove the sync writes only scan_id on an unchanged folder. That must hold even when no comparison read came first, since resolveFolder may or may not have read the stored row. I will add a BEFORE UPDATE trigger that aborts on parent_id, name, depth, modified, restricted, category or any direct_* column. After commit, the test checks that /r carries the new scan's id, so the stamp itself still happens. The finish-side behaviour gets its own cases elsewhere.